Several test files each carry their own copy of the same routine for writing a finished recording file: create a recorder, start the file, add a run of packet nodes and finish it. I want one shared way for tests to do this, so the copies stop drifting apart and new tests get it without rewriting it.

Today the query test's recordFile builds a LocalRecorder for "dev_1" with the caller's ip and 2 as the constructor argument. It starts a file with an AVStreamInfo set to encoder type 1 at 640x360. It then adds `nodes` nodes, each made of packets(2, seed*100+i), stamped at begin + i*500 with a 500 ms duration, with the first node flagged. Another test does nearly the same thing with one packet per node, a default AVStreamInfo and a fixed size of 188. I'm replacing both bodies with a call to a shared rectest::recordFile that takes the device, ip, recorder argument, begin, node count, packets per node and seed. Each test keeps its own thin wrapper, so none of its call sites change.

The risk is behaviour drift. The shared helper has to reproduce the packet seeding (seed*100+i), the 500 ms spacing and the first-node flag. It also has to keep each caller's stream info, or at least not change what the tests assert on. I still need to check whether it uses the 640x360 stream info or a default one, since the second test passed a default AVStreamInfo. The helper should also keep EXPECT_EQ checks on startFile, addNode and finishFile so failures still surface in the calling test. The existing query tests passing unchanged is what confirms the refactor is faithful.